Rendering through the fixed-function emulation is slow when it runs on llvmpipe, the software rasteriser. There is one shader program, and it decides at run time from uniforms whether to take the pre-transformed path, whether to do lighting and specular, how to set up each texture stage, and which alpha test to apply. Every vertex and every pixel pays for branches and code that the current state has switched off. I want drawing on llvmpipe to run only the work that the current render state needs. The rendered output must stay exactly as it is now.

The vertex and fragment sources are compiled once by BuildFixedFunctionProgram, and all the state comes in through the uniform block. In the vertex shader, uFlags1.x chooses pre-transformed or transformed vertices. uFlags0.y turns on lighting, uFlags0.w normalises, uFlags0.z adds specular, and uFlags1.y takes the diffuse colour from the vertex. The w component of the stage colour vectors picks the texture coordinate set. The fragment shader reads ivec4 stage descriptors, checks uStage0Color.x and uStage0Alpha.w to skip a stage, checks uFlags1.z for flat shading and reads the alpha function from uFlags1.w. On a GPU these uniform branches cost very little. llvmpipe, though, compiles the shader into one general routine and runs it per pixel, so the per-fragment integer compares, the Stage calls taking ivec4 inputs, and the dead lighting code all add up. That is why it is slow.

I want to specialise the program on exactly the state that decides control flow. Everything continuous stays in the uniform block: matrices, light parameters, material, alpha reference and the back-buffer size. The switches become preprocessor defines that are prepended to the source, and Compile takes a defines string and passes it as its own source string after the version line. Pre-transformed vs. transformed, lighting, FLAT and STAGE0/STAGE1 become #if blocks. For NORMALIZE, SPECULAR, DIFFUSE_FROM_VERTEX, TEX0_INDEX and TEX1_INDEX I keep the ordinary `if` and compare the constant, which the compiler folds away. Stage now takes six plain ints instead of two ivec4s, and those ints are constants, so Combine and Argument can collapse too. ALPHA_FUNC becomes a const int, and the value 8 still means "no test". One detail: the SPECULAR_ADD condition in the fragment shader used to need both specular and lighting. The key should therefore put the combined value into that slot, and the device side probably already does this, since it sets key[8] from `specular`, which already includes lighting.

A different option would be to keep one program and just tidy up the branches. That doesn't get rid of the per-pixel work on a software rasteriser, though. Another would be to write out each variant by hand, but there are far too many combinations. Putting a define in front of a shared source keeps one copy of the shader text. The key is a fixed array of 24 int16 values, and the names table in BuildFixedFunctionProgram has to match it in order. I'll add a static_assert that the table has kProgramKeySize entries, so that if one side grows without the other the build fails.

Outside this file, the header gains ProgramKey and the new signature. The device keeps a std::map from key to program, works out the current key before each draw, switches glUseProgram when the variant changes, and deletes every cached program in its destructor. SetDefaults has to run before the first program is built, because the initial key is taken from the render states. CurrentKey also needs to map unsupported texture ops and arguments onto supported values, so that any odd value still hits a case the shader handles.

There are edge cases. Stage0 disabled has to compile out stage1 as well, because DISABLE ends the cascade. A stage with no texture bound must be left out. The old code also checked uStage1Color.x for the second stage. Keeping the key small matters too: unused slots should be zero, so that equivalent states share a program and don't grow the cache.

For tests, I want rendering through several state combinations (lighting on and off, specular, flat shading, both stages, each alpha function, pre-transformed vertices) to produce the same pixels as before. I also want switching back to an earlier state to reuse the cached program and not build a new one. Building a variant for every value of each slot would be a good way to catch a define that fails to compile.